The histogram-building routine that maps each double to a grey level and counts it has grown into one long body. It clears the histogram and contrast table, zeroes four partial counters, runs the SSE2 loop that converts eight values, stores them and bumps eight counters, then sums the partials, all inline. That makes the main loop hard to read and the pieces hard to reuse or check on their own. I want the routine broken into small, clearly named steps with identical behaviour and performance, so the main loop reads at a glance.

Right now buildLevelHistogram does everything itself. It zeroes histogram->count and table->contrast over kGreyLevels. It declares a local int32_t partial[4][kGreyLevels] and zeroes it lane by lane. In the SSE2 path it processes eight elements per step: four beforeTruncation results go into clampTruncatedLevels, the widened levels are stored into levels[k] and levels[k+4], and then the counting happens inline. The packed register is split into two 64-bit halves, and each 16-bit field indexes one of the four partial arrays, two increments per lane. At the end it writes histogram->count[level] as the sum of the four partials.

Nothing is broken. The issue is that the SSE2 loop body mixes the conversion, the store, the prefetch and the counting, and the comment above it explains all of those at once. The reason for having four partial histograms is only stated where the array is declared, so it sits far from where the idea is used.

I plan to pull out four small static inline helpers: one clears the histogram and table, one clears the partial histograms, one counts eight levels from the register, and one returns the sum of the partials at an index. I also want a typedef for the partial-histogram shape so the signatures stay readable. Because a typedef'd array passed to a function decays to a pointer to int32_t[kGreyLevels], the counting helper can write into the caller's storage without any explicit pointer, and the summing helper can take it as const. The comment explaining why there are four partials moves onto the typedef. The note that the indices come from the register moves onto the counting helper. The loop comment keeps only the points about eight elements per step and prefetching.

I am leaving the non-SSE2 path and the tail loop alone, apart from their use of the partial array under its new type. I could also fold the loop itself into a helper, or write a generic count-N routine. I don't want either: the loop depends on mapLevel and on the prefetch distance, and splitting it further would scatter the logic without making it clearer.

For edge cases, the upper-lane shifts low >> 48 and high >> 48 must stay unmasked and exactly as they are. The levels are clamped to 0..255, so every index stays within kGreyLevels. The helpers are static inline so the compiler can keep the counters in the loop as tight as before. I should look over the rest of the file for any other place that clears the histogram and table in the same way, because that spot could call the new clearing helper too.

A test should feed a uniform input, a ramp covering all 256 levels, and element counts that are not multiples of eight, so the tail runs. It should check that both the levels array and histogram->count match a scalar reference, that the counts sum to elementCount, and that every table->contrast entry is 0.0 afterwards. Running it in both SSE2 and non-SSE2 builds confirms that both paths' counts match the scalar reference.